Every test fake that stands in for the outside world has to implement the whole platform::Outside interface, so each one repeats the same do-nothing overrides for sound, beeps and ticks. That is noisy, and every fake must change whenever the interface grows. Test fakes should only have to spell out the behaviour they actually care about.

Right now FakeWorld in this test file derives straight from platform::Outside. It overrides ShowMessage and StartProcess to record what the program asks for, and then adds stub overrides for PlaySoundFile, WaveOutDeviceCount, Beep and TickMs that return fixed, harmless values. ShellRecorder in another test file does the same thing and also stubs ShowMessage (answering kAnswerOk) and StartProcess. I'll pull these defaults into one shared base in the automation helpers. Its overrides are all quiet: message boxes answer OK, processes and sounds report success, there are no wave devices, Beep does nothing and the tick stays at zero. Each fake can then override only what it records.

A macro or a template mixin would also remove the repeated code, but an ordinary base class is simpler. Also, override keeps protecting the fakes if a signature changes. The base's defaults must match the stubs being dropped exactly, so the fakes still answer the same way. I still need to check whether the base stubs ShellOpen, since FakeWorld doesn't override it.

Every other Outside fake in the tests probably needs the same conversion. The existing tests should keep passing unchanged, and that is enough to show the behaviour held.